The application options header and its types still live under the app module. Yet the CLI commands, the print dialog and the document host all depend on it, so they have to pull in the app layer just to read settings. Options should live in their own settings module so non-app code can use them without depending on the application.

This CLI command file includes "app/AppOptions.h". Its Library struct holds an app::TAppOptions, and library() fills it through app::LoadOptions. The options are plain configuration, and code outside the application layer reaches for them: here, in runPrintDialog's signature, and in DocumentHost::appOptions. That puts a dependency on the app layer into code that should not need it. Moving the header to settings/ and the namespace to settings:: fixes the direction of that dependency. An alias or forwarding header in app/ would keep the old coupling alive, so I'd rather not leave one.

In this file the work is mechanical. I switch the include to "settings/AppOptions.h", make the member settings::TAppOptions, and call settings::LoadOptions. Every other user has to move as well, including the forward declaration in the print header and the print tests. A build that compiles with no app::TAppOptions left is the real check. The existing CLI and print tests should pass once the print tests use the new names, because behaviour stays the same.